Every request is answered on the one thread that does all the connections' I/O, so any answer that reads or writes the store holds up every other connection while it waits. Store work should run off that thread. The board also needs its own pages, with HTML views of a run and of a player, linked from the board.

Today the Session reads a request and calls `api_.Handle` straight away, then sends the result, all on the I/O thread. A slow store call therefore stalls every open connection. I don't want to run the I/O on many threads: then Session and the plain `int` counter of open connections would be touched from several threads. So I'll split the Api into a routing step that runs on the I/O thread and an answering step. `Route` returns a `Routed` that says whether the answer uses the store, plus an `answer` closure. The session runs the closure inline when it doesn't touch the store, and otherwise posts it to a pool. It then posts the Response back to the stream's executor, so only the I/O thread ever sends. The closure has to own copies of what it needs from the request, because the parser is reused for the next message. Keep-alive and HEAD are read before the request is handed off, and `shared_from_this` keeps the session alive across both posts. `Handle` stays as the whole answer on the caller's thread.

For the pages, `ShowPage` goes away. `ShowRun` and `ShowBoard` take an `html` flag, and a new `ShowPlayer` serves a player's page. A test should check that the board links each name to its player page and each run to `/runs/<id>`. It should also check that the run page links the replay and the player, that neither page contains a `<script`, and that If-None-Match still gets a 304 while the tag holds.